Several places that call GLib functions repeat the same steps when a call fails. They read the GError message, fall back to a default text when there is no error or no message, then free the error. Each copy is slightly different. Some guard against a null message and some do not. The fallback wording varies. It is easy to forget to free the error. I want one consistent way to turn a GLib error into a message string and release it, used by the updater, the URL opener, notifications and app restart. The messages users see should stay as they are.

In the updater, a local `error_text(GError*)` builds a string from `error->message`, using "unknown error" when either the error or its message is null. Every caller then has to remember `g_clear_error(&error)` afterwards. In `Updater::make` this takes three lines per failure: build the text, clear, then return `std::unexpected`. The opener, notification and restart code each repeat the pattern inline. The opener does not check for a null `message`. The notification code uses its own fallback, "the notification could not be shown". Ownership is managed by hand in each place, and that is the real cause of the drift.

I'll add a shared helper, `take_error_message`, in a new `platform/gerror.h`. It takes the `GError*` by reference, copies the message or a fallback (default "unknown error", overridable), then frees the error and nulls the pointer. Taking a reference is the point. A plain `std::string` helper like `error_text` would still leave freeing to the caller, which is the step that keeps getting lost. With a reference, the failure paths in `Updater::make` shrink to a single `return std::unexpected(... + take_error_message(error))`. The notification path passes its own fallback. Restart can call `.c_str()` on the result inside `fprintf`. The local `error_text` goes away.

`Transfer::failure` currently takes `GError*` by value. It has to become `GError*&` so it can hand the error on. Its timed-out branch returns early and leaves the error alone. That is why `piece_read` keeps its `g_clear_error(&error)` after building the text. The call is harmless when the helper has already nulled the pointer, and it still frees the error on the timeout path or when `failure` is never reached. Any other callers of `failure` need a look to confirm they pass an lvalue and still clear the error on the timed-out path.

Tests should check three things. A null error gives the fallback. An error with a null message gives the fallback and is still freed. A real error gives its exact message and leaves the pointer null. The notification path should still produce its custom wording. Updater messages such as "the configured updater endpoint is not a valid URL: " followed by the GLib text should be unchanged.